The main window's two top-strip buttons ("licence agreement/ Sponsoring" and "Bereken") have no tooltips. The brewing pages (brouwen, gisten, bottelen, uitkoken alcohol) have no calculate button of their own, so pressing Enter while typing in one of their fields does nothing. These pages should behave like the other input pages. Enter on one of them should run the main "Bereken", and both top buttons should explain themselves on hover. Users then don't have to reach for the mouse after each value.

Today TForm1 builds Button2 and Button1 in the top strip and connects them to Button2Click and Button1Click. After that, maakPaginas creates the pages in PageControl1 and PageControl2, and neither button carries a tooltip. Other windows and pages, such as Invoervenster, LosseBerekeningenPagina and InfusiePagina, are getting tooltips and a default-button binding through zetHoofdknop from toetsenbord.h. Each of those has its own calculate button to hand over. The brewing chain pages (p.brouwen, p.gisten, p.bottelen, p.uitkoken) don't have one. Their calculation is the top strip's Bereken, Button1, so Enter inside them currently triggers nothing.

So I'll give both buttons a Dutch tooltip in the same style as elsewhere. At the end of maakPaginas, once all pages exist, I'll call zetHoofdknop for each of the four brewing pages with Button1. The call has to come after the pages are constructed, because p.* would not be set any earlier. A loop over an initializer_list of QWidget* keeps the four calls together, and it needs the initializer_list include. I deliberately leave out the other pages, like the calibration and gecalibreerde metingen pages. Those either get their own main button inside their own constructor or have nothing to bind, and binding them to Button1 would run the wrong calculation. I still need to check how zetHoofdknop behaves when the button lives outside the page it is attached to, probably through a shortcut or key filter scoped to the page.

A test should check that Enter in an edit on each of the four brewing pages triggers Button1Click, and that Enter on pages that were not bound does not. It should also confirm that both buttons report a non-empty toolTip.